The page's first command over the native bridge is noticeably slower than later ones. WebKit starts a JavaScript engine in this process on the first message, and that first start is costly. The first command should respond as quickly as later ones do.

Right now attach_bridge sets up the BridgeEnd with a random token and injects the bridge source. WebKit delivers each script message as a JavaScript value, which needs a JSC engine in our process, and it starts that engine lazily on the first message. By the comment's measure the first start costs about 14 ms and later ones about 1 ms. All of that lands on the page's first command. I want that cost paid early. The main loop is idle while the page loads, so that is a good time for it.

I'll queue a G_PRIORITY_LOW idle callback that creates a jsc_context_new() and unrefs it at once. The first context creation is what warms the engine, so keeping the context buys nothing. Warming synchronously inside attach_bridge would only move the stall onto window creation. A static flag makes the warm-up happen once per process even when several windows attach. It only guards against repeats on the main thread, so it needs no locking. A test can at most check that attaching twice queues a single warm-up. The latency itself is better checked by hand.